Checking a large tree file is slow. Every record is fully read field by field, its bytes are scanned, and each number goes through general power arithmetic, even though almost every line is made of plain digits, blanks and species text. I want the check to run much faster on such files while reporting exactly the same findings as now, including for lines with minus signs, odd characters or bad numbers. I also want the duplicate tree ID message to say "blank" when the plot or tree number is blank, instead of printing nothing.

Right now `check` runs `byteFinding` on every uncommented line. It then loops over all of `Reads` and calls `readWhole` or `readNumber` on every field to find unreadable, negative or -999 values. `readNumber` divides the mantissa by `std::pow(10.0, scale)` and multiplies by a second `std::pow`, even when there is no exponent. On a file with many thousands of records, this work repeats for lines that can never raise a finding. Separately, `addDuplicates` builds its "plot %1, tree %2" text from `trimmed` slices, so a blank plot or tree number leaves a hole in the message.

The main saving is to decide cheaply, per line, whether the record is plain, and to skip the costly work only then. A plain record has only blanks and digits in whole-number columns, the same plus one point per field in decimal columns, and printable ASCII in the species columns. I'll build a per-column table once from `treeField` for all `TreeFieldCount` fields, holding the kind and the owning field, so the test is one pass over at most `TreeRecordLength` characters. I considered speeding up `readWhole`/`readNumber` alone, but that still pays for every field on every line. Classifying up front lets plain lines skip `byteFinding` and most reads entirely. I'll also size `Reads` from `TreeFieldCount - 1` rather than a bare 19, since the table now leans on the same field layout.

A plain line cannot hold a minus sign, an unreadable token or -999, so reading most fields can be skipped. Plot and tree numbers still have to be read, because they form the ID used for duplicates. DBH probably feeds the ended and dropped logic, so I keep reading it too. Since the columns of a field are adjacent, tracking only the last field that held a point is enough to allow one point per field. I still need to check a few cases. Does `readWhole` accept digits with interior blanks, and does `readNumber` accept a lone point? Both count as plain. Also, does `byteFinding` look at anything past `TreeRecordLength` that the plain test never examines? If it does, skipping it would lose a finding.

For `readNumber` I'll replace the scale power with a small table of exact powers of ten. A field can hold at most 7 digits after the point, and tenths adds one more, so the index is clamped to 8. The exponent `std::pow` runs only when the exponent is nonzero. Both powers are exact either way, so the values should not change.

In `addDuplicates`, `std::stable_sort` on id alone gives the same order as `std::sort` with the line index as tie-breaker. Each id/line pair is unique, so the cheaper sort keeps the first-seen line first. The message helper will print "blank" when the trimmed slice is empty.

The existing randomised test, `typedRecordsHaveNoFinding`, should now also put minus signs into fields 7–10 and 12–17 now and then. Those lines fail the plain test and take the full path, and they must still produce no finding. That pins down that the fast path and the slow path agree on valid records. I'd also like cases where the two paths must still report the same findings: a stray non-ASCII byte, two points in one decimal field, and duplicate IDs with a blank plot or tree number. The last should name "blank" in the message.